Today a start-up screen file that reads only in part is not kept at all. Opening the project drops the screen, and the next save writes a fresh file over the old one or removes it. What is wanted: the open keeps whatever whole records it can read, and says which parts it left out. Until the user changes the screen, saves leave the original file byte for byte, and the user is told before the left-out parts are lost.

Right now the document holds a start-up screen file back only when it failed to read. The rule is simply "the file was held and the screen is empty", and the save then leaves that file where it lies. A file that read in part cannot fit this rule. The screen it gives is not empty, so saving encodes it and overwrites the file, and the parts the open left out are lost without a word. I want the document to remember what the open actually took from the file, in a Taken field, and whether records were cut off, in an InPart flag. Then StartScreenAsKept compares the current screen data against Taken; it does not just test for emptiness. A missing StartScreenData counts as matching an empty Taken. StartScreenInPart adds the cut-off flag on top of that.

The save then keeps the file whenever the screen is still exactly what was taken from it. If the screen has changed, the save writes it and reports that the left-out parts are going, but only for a project save onto the same .Sta file. The editor passes the in-part flag when it rebuilds the page, so a cut record is not treated as damage. The tests should pin down several things. Each kind of left-out part must be reported in order. The file must survive repeated saves unchanged while the screen stays as taken. A changed screen must be written as one chunk of whole records that reads back whole.